The scripted-table test helper always seats the client in the same seat, which is seat bit 1. That makes it impossible to test a client that is dealer with 14 tiles, or one that sits in the seat after the dealer with 13 tiles. Tests need to choose the client's seat. Existing callers should keep their current behaviour, and the other three seats should be filled by computer players who are ready.

Right now SeatAtScriptedTable loads the client and ticks it, then delivers a login reply. After that it sends SeatingPackets("abc"), which hardcodes where the client sits and who fills the other seats. I need a new test that checks the dealt hand is sorted before the first discard. That test loops over own seats 0 and 1, so the helper has to accept the seat as a parameter.

I'll add an ownSeat argument and give it a default of 0 in the header so existing callers don't change. Inside the helper I'll build an array of four SeatedPlayer entries. The client's own seat gets ClientRecord("abc") with the flag false, and every other seat gets ComputerRecord(seat) with the flag true, which I take to mean ready. That array goes to a SeatingPackets overload that takes the own seat and the array. I still need to check that this overload exists, or write it. I also need to confirm that the packets it builds for seat 0 match what the old single-argument call produced, so the current scripted tests keep passing. The new test should then check that seat 0 and seat 1 each come out correctly seated.